A window's menu and system menu, and handler arguments that carry a CDC* or CMenu*, come back as nullptr unless the GDI and menu classes happen to be linked in and have registered themselves first. Callers should always get a real temporary wrapper. CWnd::SetMenu should also take a plain CMenu* again, with no template overload set.

Right now CWnd::GetMenu and GetSystemMenu go through AfxWrapMenu. That function only calls whatever wrapper was registered through AfxSetHandleWrappers, so it gives nullptr until something installs one. The indirection was there to avoid a dependency from the window code on the DC and menu classes. The cost is that behaviour depends on link order and static registration, which is fragile. SetMenu is a non-template taking HMENU, plus a template that accepts any pointer with GetSafeHmenu, so CMenu never had to be a complete type here.

I'll include afx/DC.h and afx/Menu.h and call CMenu::FromHandle directly. SetMenu becomes a single overload taking CMenu*, and a null pointer still detaches the menu by passing nullptr. The header drops the registration typedefs, AfxSetHandleWrappers, AfxWrapDC/AfxWrapMenu and AfxAddTempMapCleanup. AfxDeleteTempMaps now has to free the DC and menu temporaries itself. Every caller of the removed functions, probably the message dispatch that builds CDC* arguments, needs a look. Tests should check that GetMenu on a window with a menu returns non-null with the same HMENU, that SetMenu(nullptr) removes the menu, and that temporary menus are freed at idle.